Drawing a system with many small bodies is slow because every child body is visited and drawn on every pass, even when all the system needs is a dot or nothing at all. Those bodies should be drawn cheaply from the system's frame records, without breaking when a body's children change.

Right now a body's draw simply walks children_ and calls draw(pass) on each child. I want drawChildren to skip a child when the Ssystem says it is drawn from its frame record for that pass. For that, the body holds childSlots_, a per-child list of frame-record slots that the Ssystem hands over through setChildSlots, in the same order as children_. A parallel index vector like this goes stale the moment children_ is edited. The size check in drawChildren catches an add or a remove. It does not catch a removal combined with a later add that brings the count back, and it does not catch reordering.

So every mutator of the child list (addChild, removeChild, removeChildrenIf) clears childSlots_ first. Clearing is simpler than trying to patch the slot indices by hand. The cost is small: the body just falls back to full drawing until the Ssystem supplies new slots. Any other place that changes children_ probably needs the same treatment, and I need to check for that. A test should pin down two things. After an add or a removal, every child is drawn again. A removal followed by an add must never skip the wrong body.